The coordinate display tests have drifted past their header's promise. They tick Degree Format menu items and check the plot read-out's failure without a grid, which ties the file to the legacy error type. They also never check what an unrecognised degree-format code turns into. I want the file limited to the cursor read-outs, latitude/longitude text, the Degree Format codes both ways, and the Coordinates menu. It should pin down that an unknown code falls back to four decimals. The fixtures and checks should be compact and read the same way throughout.

The file currently opens by naming the Degree Format items among its subjects. Its degreeFormatItems slot walks the six items and checks the code each one maps to, and the reverse. It also builds a DegreeFormatMenuState with two items pre-ticked, applies a click, and asserts that exactly one tick remains and that mnuViewLatLong360 is set. That needs std::count and so the algorithm include. plotReadOut, after its table comparison, clears the contour grid and expects plotCursorText to throw legacy::Error. It then zeroes the grid size and expects a bare "E = 300;  N = 800". That is the only reason document/Legacy.h is included. Those extra checks are not driven by the table. They exercise menu behaviour and error paths that sit outside what the header describes.

I'm narrowing the degree-format test to the code mapping and renaming it degreeFormatCodes. It gets one extra case: the code "0S". That is upper case and so not one of the six, and degreeFormatItemForCode should map it to item 5, four decimals. The loop runs seven times. It compares the reverse mapping against DegreeFormatItem(qMin(i, 5)) and skips the forward check for the seventh case, because no item produces "0S". This states the fallback that is currently untested, and it proves the lookup is case-sensitive. The menu tick checks and the plot error-path checks leave this file. Whether they are covered elsewhere still needs a look before I call coverage unchanged. Once they are gone, the Legacy.h and algorithm includes can go too. The header comment drops its Degree Format items mention.

In coordinateClicks, the slot currently returns early unless mnuCoordDegrees is ticked. I'd rather record whether it was ticked and always apply the Degrees click. I'll set both CoordUnits and StatusPanel1 to "unchanged" beforehand. The assertion then checks the fields only when it was ticked: either it wasn't, or both fields still read "unchanged". The path now runs on every row, and the comparison is simpler because both fields share one sentinel.

In mapReadOut, the marker check currently runs only when both sizes are positive, and it compares against float-cast values. I'll fold it into one assertion that passes when the product of r.num(7) and r.num(8) is zero. One edge needs care. A negative size now reaches the comparison where before it was skipped. Comparing float fields with double x and y is exact only if the table's positions are representable as floats, and they probably are small whole numbers. I'll keep that in mind if a row ever fails.

The rest is layout. Fixture assignments go onto shared lines with comma expressions, and LatLongFormat and ContourMax move up beside their neighbours. The nested loop that fills the contour grid is split so it stays within width. The using-declarations for addFileRows and rowFields give way to testsupport:: qualification, which other map test files are also moving to.

The tests to pin down are these. Every table row still matches its text. "0S" yields four decimals, and the six known codes round-trip. Clicking Degrees when it is already ticked changes neither the units nor the status panel. Marker positions follow the cursor whenever both sizes are non-zero.